Several UI tests for the calculator tabs (delayed-performance interest, agreed-rate damages and the benchmark-rate memo) take their expected memo text from the core library's own memo-building functions. They only show that the window passes core's lines through unchanged. If core computed a wrong day count or amount, or garbled a label, the tests would still pass. The tests should instead spell out the exact text a user sees for concrete inputs, including a fully worked example, so that a regression in wording or arithmetic fails them.

Right now the delayed-interest test compares `Memo3` with `quilvar::DelayedInterestMemoLines` run on the same amount and dates. `agreedRateDamages` compares `Memo4` with `quilvar::AgreedRateMemoLines`, which is why its data table carries an extra `coreOption` column that mirrors each radio button as a `DamagesRateOption`. The benchmark test builds its expectation through a lambda around `quilvar::BenchmarkMemoLines`. Each of these asserts that the UI equals core, and core is the thing under test. A few spot checks, such as the last line or line 6 holding " 计算结果：11638.61", are the only parts pinned to real values.

I will replace each core call with literal expectations. For the delayed-interest rows I keep the existing checks on days and interest. I add a size of 6 and check the first two lines: the amount line, and the period line with ISO dates joined by "至". I also want one case written out completely, so I am adding a worked example. It uses 100000 from 2014-08-01 to 2015-07-01, which is 334 days at 1.75 per ten thousand per day, and the result is 5845. I put that arithmetic in a comment so a reader can check it by hand. That case compares all six lines, including the trailing spaces after "334天" and the two-space indent before the amount.

For agreed-rate damages the data column becomes a `QStringList` holding the whole memo. That covers the "逾期" line, which differs by mode: "59天" for per-day, and "0年  3个月 9天" for per-month and per-year. It also covers the rate label with its percent sign, the dashed heading and the result. The "too high" row at 1.01% per day is the edge case worth pinning. Its memo has an extra warning line, " 利率过高，填写可能有误", before a result of 0.00, so it has eight lines where the others have seven. Once nothing converts to the core enum, `coreOption` goes away.

The benchmark test has two edge cases that the old core comparison hid. A period with a single segment is written with one more blank on each side of its dates. I will pick 2015-07-01 to 2015-08-01 and pin line 9, "     基准利率4.85计算期间 20150701至20150801共0年1个月0天  金额404.17". An end that falls exactly on an adjustment date, 2015-01-01 to 2015-03-01, leaves a trailing segment of zero days at 5.35 with an amount of 0.00. I will pin that memo line for line, including the blank separators and the 933.33 total. These formatting quirks are exactly what a user sees, so the test should fix them rather than inherit them from core.

This also removes the test file's only need for `core/interest.h`, so that include goes. `ToCoreDate` and `ToStringList` in the shared test support may become unused here. I still need to check whether other tests use them before deciding whether they stay.

I am choosing literals over some other oracle. An independent reimplementation in the test would just be a second copy of the logic. Hard-coded strings for a few well-chosen dates are readable, and they catch changes in both the numbers and the wording. The cost is that an intended wording change now means editing these expectations, and I accept that.